When "Öffnen" or "Terminaldaten Import" fails, the log that was on screen does not reliably survive. This happens when the chosen path turns out not to be a readable log, such as a named pipe or a device like /dev/zero, or when the new data does not fit in memory while it is being listed. The load works on the window's own document, so its lines can be lost or left half-replaced. What I want is simple: a failed open or import leaves the previous log, its list choice, its count and its caption exactly as they were. A memory shortage while showing the new log should come back with the usual "not enough memory" message instead of a broken window.

Right now `onOpenLog` calls `document_.Open(path, state_.Settings)` and `onTerminalDataImport` calls `document_.Import(...)` directly on the window's document. By the time `ReportLoad` decides that the load failed, or `imported.noValidData` sends us back, the live document has already been handed to the loader. Whatever the loader did to it stays. The grid, the list choice and the title then no longer match what the user had before. The same holds if something throws while the new log is listed: `FillEntryGrid`, `ApplyFilter` and the decoding behind them all allocate, and a huge file can run out of memory halfway.

I want the load to happen on a separate document. `document_.WithoutLines()` gives me one that probably carries the same state but no lines. Both handlers load into that `next` object. Every early return then needs no cleanup: a failed `ReportLoad`, the "keine gültigen Daten" case, and the pipe or device refusals all simply drop `next`.

Only when the load succeeded does the window adopt it. A new `SwitchLog` remembers `listChoiceBox_`'s current index and the window title, swaps `next` into `document_`, and runs the display steps passed in as a callable. Each handler's original display sequence moves into that callable unchanged, including the NotALog box and the "Keine Tagebuchdaten gefunden!" case. The open handler captures `opened.status` by value for this.

Swapping rather than copying matters. The old log is kept intact in `next` at no cost and can be swapped straight back. Copying the old document would double its memory, and reloading it from disk would lose unsaved edits. The cost is that the old document lives alongside the new one during the display. That seems acceptable, and the empty-window peak-memory benchmark is unaffected because the old document has no lines there.

The restore path swaps back, resets the grid, reselects the old choice, refills the grid and count only if the old document had entry lines, and resets the caption. For `std::bad_alloc` and `std::length_error` I restore and then show `logfile::NoMemoryText(path, fileSize)`, which is why `SwitchLog` takes the path and size. Any other exception also restores but is rethrown, because hiding unknown failures would be worse. The restore lambda captures by reference and runs after the try block, so `next` still holds the old document until it is swapped back. One thing I still need to check is whether `SelectListChoice(choice)` alone reinstates the old filter, since the restore does not call `ApplyFilter`. Another is that `WithoutLines` really carries everything `Open` and `Import` need, and that it leaves `Unsaved()` of the live document untouched.

The tests should show the following. Opening a FIFO with and without a writer, importing a FIFO with a writer, and opening /dev/zero all show the file error box with its reason at once. After each of them, `RawLines()`, the unsaved flag and the caption are exactly what they were. The pipe tests need a watchdog that closes the writer, so a regression fails rather than hangs. A case that throws `bad_alloc` from the display step would pin down the restore and the memory message.